The transfer progress line (bytes done and total, speed, "listing files", time left) is always in Chinese, because its words are fixed in the meter: "字节", "正在列出文件...", and "剩余约 … 秒/分钟/小时/天". The rest of the program is being made to follow the user's language choice, falling back to that of Windows, so this line stays Chinese even when the window and console are in another language. The meter and the byte-count helper should produce their words in a chosen language. Chinese output must stay exactly as it is today, and existing callers must keep working unchanged.

Today `TProgressMeter::Shown()` builds its text from `ByteCountText(done)`, an optional " / " plus total, a speed after `kSpeedAfter`, and then either `kListingText` while the total is unknown or `TimeLeftText` once `kTimeLeftAfter` has passed and the speed is at least 1. `ByteCountText` writes " 字节" for counts below 1000. `TimeLeftText` assembles "剩余约 N 单位 [M 单位]" with literal Chinese units. The header documents the result as GBK, and the console converts it from GBK to UTF-8 before printing. The Chinese comes in at three places: the listing text, the time-left template and its units, and the byte word.

The other files are already moving to a shared texts table keyed by `texts::TText` and a `texts::TLanguage`. Examples are the form's `Say`, the hash error names, and the console's `Language()`. So I want the meter to take the language the same way instead of keeping its own literals. `Shown` and `ByteCountText` each gain a language parameter, defaulting to Chinese in the header, so any caller I don't update still gets the same text. `TimeLeftText` is file-local, so it simply takes the language. For the listing text I use `texts::Text(language, TText::ListingFiles)`.

For time left I keep the rounding exactly as it is, because it sets the coarse steps that stop flicker: under 10 s exact seconds, under 55 s rounded up to fives, then minutes, hours with minutes, and days with hours. Only the wording changes. The `part` lambda now takes `TText` units and builds each amount with `texts::CountText`, which probably handles number agreement for languages that need it. It then fills the amount into the `TText::TimeLeft` template with `texts::Fill`. Using a template rather than concatenating "about … left" lets another language place the amount where its grammar wants it. The lambda still takes a second unit when `rest` is 0. Since it is then never read, I pass the same unit as a placeholder instead of adding an optional type.

Some things stay as they are. The KB/MB/GB/TB units and "/s" are the same in both languages, so they remain literals, as does the " · " separator. The permille computation is untouched. The header comment should drop the GBK claim and just say the example is the Chinese form. The console call site can then take the meter's text as a program text for the language instead of doing an explicit GBK conversion. That matches what it now does for its other messages.

On callers: the console view should pass its `Language()` to `Shown`. The window program's progress display should probably pass its `language_` too, and that still needs a look. Anything calling `ByteCountText` elsewhere keeps working through the default argument, but it may deserve the language as well.

Tests should pin down the following:
- The Chinese output is byte for byte what it was, for byte counts below 1000, at the boundaries at 10 s and 55 s, at minutes just under and at 60, and at day-level times with a zero and a nonzero remainder.
- The listing text appears while the total is unknown.
- In the other language, the byte word, the units, the time-left template and the listing text all come from the table, with no Chinese left in the line.
- When `rest` is zero, no second unit appears.